`--json` works today only together with `--dry-run` for clean, backup, upload and the other chores. A real run with `--json` is refused with "--json shows a dry run; add --dry-run." So scripts cannot learn in a form they can read what a real run actually did or why it failed.

`--json` should work for real runs as well. The output should say which command ran, whether it was a dry run, and whether the chore succeeded or was cancelled. It should list each failed item with its reason, give any error, and say what was done, such as which files were deleted or trashed and which were uploaded. Exit statuses must stay as they are without `--json`.

Right now `ChoreCommands::run` hands the work to `m_runner` and gets back a `ChoreReport`. It prints only when `report.error` is empty, and then it prints either `results.lines` or `results.json` with `command` added. Each chore fills `results.json` only on its dry-run path. For clean, the real path returns straight from `TempFiles::deleteFiles`. For backup, it appends the target to the lines and returns. None of the outcome held in the report, meaning failures, cancellation or error, ever reaches the JSON. That is why the parser refuses `--json` without `--dry-run`: a real run has nothing to say. I am dropping that parser check, and with it the "json of a real clean" usage-error test row.

I want every chore to report its ending the same way, so I am building that part in `run` from the `ChoreReport` alone. It gives `succeeded`, `cancelled`, a `failures` array of item and reason, and `error` when the runner caught an exception. The exception message is pulled out by rethrowing: our `Error` gives its message, a `std::exception` gives `what()`, and anything else becomes "unknown error". I considered letting each chore write its own outcome fields, but that would drift between chores, and a chore that throws never gets to write anything. JSON is now printed even when `report.error` is set. Text output still prints lines only without an error, and the failures heading still goes to stderr as before.

The chore's own fields go first, then the report's fields, then `summary` (the failures heading, only when there are failures and a heading), then `command` and `dryRun`. On a key clash the later one wins, so a chore cannot hide how the run ended. Because a thrown error cuts the work short, chores should record what they know before doing anything risky. So clean inserts `projectFolder` and `toTrash` right after listing, and backup inserts `target` before `backupProject` runs. Those survive a failure partway through.

For what was done, I report the items the chore worked on minus the ones named as failures, keeping their order. Clean reports `trashed` or `deleted`, depending on `toTrash`. Upload reports the sources of its entries as `uploaded`. This depends on the failure's `item` being exactly the same string as the listed item. I believe clean's deletions name the file path, but I still need to check that the upload code records `entry.source` and not a remote name, or failed uploads would be listed as uploaded. A cancelled run is a weak spot: items never attempted would not appear as failures, so they would be listed as done. I'll check how the runner marks cancelled work before relying on this for cancelled runs.

The exit status is still decided the same way after output, so `--json` changes nothing there. The dry-run JSON keeps its old fields and gains the ending and `dryRun: true`-style markers, which should not disturb existing readers.

The test should run a real `clean --delete --json` on a fixture. It should expect status 0, `command` "clean", `dryRun` false, `succeeded` true, no failures, three entries in `deleted`, and the temp file actually gone. Then it should run `zip --json` with the project's src folder removed. That should give status 1, `succeeded` false, and exactly one failure whose item contains "/proj/src" and whose reason mentions "No such folder". This proves that failures reach JSON output with their reasons.